The reading counts each character's strokes only one way, so a user who wants the traditional 康熙字典 stroke count cannot pick it from the web page. The count matters: a changed stroke total changes the hexagram and so the answer. The C entry points the page calls need a way to choose between the standard count and the 康熙 count, for both the forecast and the explanation. When the 康熙 count is used, the explanation should also say, per character, whether the dictionary lacks it and which form was counted.

The exported functions qw_forecast and qw_explain take the horizon, gender, edition, script and the date and hour. They pass these on to forecast and explain. Nothing among those arguments says how strokes are counted, so the core always counts the same way. The script argument only picks 简体 or 繁體 for the text. It does not say which stroke table is used. I want the 康熙 count as a separate choice from the script, because someone may read in simplified characters and still want strokes counted the old way.

I'll model this on script_of. A small helper in the anonymous namespace maps an int to the stroke-count enum: 1 means kangxi and anything else means standard. That mirrors how script_of falls back to simplified, so a stray value from the page falls back to the usual count rather than misbehaving. The new int parameter goes straight after script in both signatures, since the two choices belong together. This changes the exported ABI. The JavaScript callers (ccall/cwrap or direct calls) probably all pass positional arguments and need a look. An argument left out or misplaced would quietly shift the year into the count slot, so every call site has to be updated together. forecast and explain in the core must also accept the StrokeCount argument; I expect that to be part of the same work.

For qw_explain, the core's CharacterStrokes probably gains without_kangxi and form, and I need to carry both across. The numbers buffer now holds the head values, then one stroke count per character. I'll add a second block of the same length right after it: 1 when the 康熙字典 lacks the character, 0 otherwise. Keeping the flags in their own contiguous block, rather than interleaving them with the strokes, leaves the existing stroke offsets unchanged. The reader can find the flags at kHead + told. I'll store told once and loop once to fill both blocks. I need to check that numbers is large enough for kHead plus twice the number of characters. Its declared size isn't in this part of the file, and doubling the tail could overrun it for long names.

On the text side, each character is now followed by its form: the variant the 康熙 count actually used, or an empty string when none applies. That makes the text stream pairs instead of singles. The page's parser has to read two texts per character, so I'll describe the layout in the comment above qw_explain to keep the two sides in agreement.

Edge cases: with the standard count, the flags should presumably all be 0 and the forms empty, though that depends on what the core reports. A character missing from the dictionary should still produce a stroke number, because the core must choose some fallback. Its flag marks that the number is not a true 康熙 count. With no characters, told is zero and both loops do nothing.

Tests should pin down the following. Count 0 gives the same output as before for a known input. Count 1 changes the strokes for a character whose 康熙 count differs, such as one with a radical counted in its full form. The flag block sits at kHead + told and is 1 exactly for characters the dictionary lacks. The text stream alternates character and form. An out-of-range count value behaves like the standard count.